The sound mixer's start-up keeps the audio libraries' complaints off the standard error while a device is looked for, but it does this with Unix-only calls and headers. As the game is being brought to Windows, this file no longer builds there. We want the same behaviour on every system: the libraries stay quiet during device start-up, the standard error works normally afterwards, and the game still prints its own single line saying whether it plays with sound.

Today createSdlMixer creates an AudioLibrariesHushed object before it opens the audio subsystem and the device. That class is declared in this file's anonymous namespace. Its constructor flushes stderr and opens /dev/null with O_CLOEXEC. It keeps a copy of STDERR_FILENO with fcntl F_DUPFD_CLOEXEC and then points descriptor 2 at /dev/null with dup2. The destructor flushes again and puts the saved descriptor back. Because of this, the file includes fcntl.h and unistd.h and names /dev/null. None of that exists on Windows, so the mixer is one of the things stopping a Windows build. Elsewhere the port is already moving system-specific pieces under platform/system, such as the console handling.

I don't want to add #ifdef branches inside the mixer. Instead I'll move the quieting into a shared helper, QuietStandardError, in platform/system, and use it here as a scoped object in the same place. The mixer then only says what it wants. The POSIX code can move into that helper, and the Windows side probably needs the NUL device and the CRT's own dup and dup2. I still need to check how that helper's Windows side handles a process with no console at all. The helper must keep the behaviours the current class has. It flushes stderr before it redirects, so output already written isn't lost. If the null device cannot be opened, it leaves stderr alone. If the redirect fails, it closes the saved copy. It cannot be copied. It restores stderr on every exit from createSdlMixer, including the early return when audio.open or device.open fails, so the caller's error message still reaches the user. I'll keep the comment about the game's one line, because it explains why the noise is dropped.

A test should check that text written to stderr inside the scope goes nowhere, and that text written after it appears. It should also check that stderr still works after a failed open.